The player window has no skin yet: the background image area stays empty, the window has no icon, and its corners are square. The button glyphs are also hand-written as pixel run tables in the runtime code. That is hard to check, and it does not scale to a full background or an icon. The wanted outcome is a skin that is drawn once at build time, checked for stray colours, and shipped inside the program. The window should show that background and carry the icon. Its pure-red corner pixels should be cut away so they are both see-through and click-through.

Today `GlyphImage` builds a 29 × 21 `Format_RGB888` image, fills it white and switches on the glyph to one of the `Paint*` helpers. Each helper writes `Run` rows in `kNormalColour`, with some mirroring for the X and a formula for the play triangle. Nothing in this unit produces a background or an icon. The form creates `BG` at 0, 0, 490, 202 but never gives it a picture, and it sets no window icon and no mask.

Adding a 490 × 202 background and an icon as runtime pixel tables would bury the skin in code nobody can eyeball. So I am moving all drawing into a separate generator that the build runs. It draws the background, the glyphs and the icon, and it runs a colour check on each image before writing a PNG, so a slipped table entry fails the build. The runtime then only loads `:/skin/` resources through a small `SkinImage` helper. That helper asserts the image decoded and converts it to the format the caller needs. Glyph file names come from a single `GlyphFileName` in the shared header, so the generator and the loader cannot disagree. I must keep `GlyphImage`'s contract: `Format_RGB888`, and a fresh bitmap on every call, because each glyph button recolours its own copy in place. Decoding anew on every call gives that for free.

For the outline I considered a translucent top-level window with an alpha background. A colour key plus `setMask` is simpler, and it makes the corners click-through as well as invisible. Pure red is the key, and the header states that no other skin pixel is pure red; the generator's checks are probably where that gets enforced. `IsColourKey` compares only the RGB bits, so an image that carries alpha is keyed the same way. Building the `QRegion` one pixel row at a time would produce hundreds of rectangles. Instead `ShownRuns` turns each row into runs, each one a one-pixel-high rectangle placed on row 0 so that two rows' lists compare equal when their runs match. `OutlineMask` extends a band downward while rows repeat and flushes it when they change, so a plain window becomes a handful of bands.

There are edge cases to get right. `ShownRuns` iterates x up to and including the width as a sentinel, so a run that reaches the right edge still closes. A fully keyed row yields an empty list and contributes nothing. Row 0 always starts a band because of the `y > 0` test, and the first flush at row 0 sees an empty band and adds nothing. A final flush at the image height closes the last band. The includes change too: `QList` and `QRect` come in, while `cstdlib` and `initializer_list` are no longer needed.

Elsewhere, the header gains `kColourKey`, the background dimensions, the file-name function and the new declarations. The form sets the window icon from `Icon()`, applies `OutlineMask(Background())` as its mask, and gives `BG` the background picture. The build has to run the generator and bundle its output as resources; that wiring still needs a look.

Tests should check the following:
- `OutlineMask` on small synthetic images: an unkeyed image gives its full rectangle, keyed corners are excluded, identical rows merge into one band, a fully keyed row leaves a gap, and keyed pixels with a different alpha are still cut.
- The loaders return the documented sizes and formats.
- Two `GlyphImage` calls yield independent bitmaps.
- The shipped background's corner pixels are outside the mask.